The watchdog's behaviour when a check finds an expired thread is not pinned down. When a check fails at one thread, threads after it should keep their remaining ticks. Otherwise a healthy thread could be counted down or blamed because an earlier one expired.

As far as I can tell, a watchdog check walks the registered counters in order. Each one that still has ticks loses one, and the check fails at the first counter already at zero. The existing tests cover expiry after the period and recovery on a kick or unregister. None shows what happens to counters that come after the expired one in the same pass. If the walk kept going past a failure, or went on decrementing, a freshly kicked thread would lose a tick it never missed. That is the contract I want to lock down.

I'll register two threads with period 1 and let one passing check bring both to zero. Then I kick only the second and expect the next check to fail while the second still holds 1. After kicking the first too, one check should pass and take both to zero, and the next should fail. I take the names from WatchDogCounters() instead of assuming "a" comes first, since the stored order or names may differ from registration.